The optimiser benchmark compares the Yield and Compatible engines side by side, but the coil weights it reports do not mean the same thing for both. When stock rows carry different costs per kg, the cheapest plan can fairly be heavier than another engine's plan, so a "yield is heavier" count mixes real regressions with cost trade-offs. I want the benchmark to also run the same generated jobs with every coil at one cost per kg. In that setting the best-yield plan should never be heavier, and the benchmark should report how often it is.

Today PlanJob builds a CVellicorDoc from a CBenchJob. It copies each coil, part and slit as-is and runs the chosen engine. SideBySide and Summary then compare the two engines and record a `heavier` count in the shared Tally. Because each CCoil keeps its own CostPerKg, an engine that minimises cost can legitimately choose a heavier combination of coils. When the yield engine comes out heavier, it is unclear whether that is a fault or just the prices talking.

The cleanest fix is to remove the price signal in the input rather than touch the engines. If every coil costs the same per kg, the cheapest plan is also the lightest, and coil weight becomes a direct quality measure. I plan to add a defaulted `equalCosts` parameter to PlanJob. When it is set, PlanJob overwrites CostPerKg to 1.0 on each coil right after adding it, reaching the coil through GetCoil at index GetCoilCount() - 1. Putting a default on the parameter means existing callers stay unchanged. An alternative would be a separate job generator that emits uniform costs. I prefer not to, because keeping MakeBenchJob as the single source keeps the jobs identical across both benchmark runs, with only the prices differing.

For the new benchmark I will follow the SideBySide shape: DenseRange(5, 60, 5), seconds, one iteration. For every variant it plans the job with both engines and sums the coil weights. It also bumps two new Tally fields, `equalCostJobs` and `heavierAtEqualCosts`, and reports tonnes plus the running totals as counters. The heavier check allows a relative slack of 1e-9 so that floating-point noise in equal plans does not count. Since Totals() is shared, the counters are cumulative across the width arguments, which matches how the running tally reads. I will register it after Summary so that Summary's figures stay unaffected by the new fields.

The signal worth watching is `yield_heavier`. At equal costs it should stay at zero. Anything above zero means the yield engine really did find a heavier plan than the compatible one. It is also worth checking that the doc does not recompute costs from some other field after AddCoil, because that would quietly undo the override.